In the end-to-end test that checks that rewriting a file with shorter data leaves none of the old tail, the write paths are driven through two near-identical helper lambdas. One writes and closes through an ordinary handle, and the other does the same through a wide-file handle. The two differ only in which write and close calls they make. The duplication makes the table of write paths harder to read and easy to let drift apart. I want a single helper that covers both handle families. The set of write paths and what the test checks should stay exactly as they are.

The test builds a table of named write paths. Each entry opens a unit file a different way and writes a byte buffer to it. The opens cover 8-bit and UTF-16 names with "wb", "w+", ed_wb_open, a stream variant, ed_wfopen with u"wb", and ed_wb_wfopen. Every handle-based entry then calls one of two lambdas. byHandle uses ed_write and ed_close, and byWideHandle uses ed_wfwrite and ed_wfclose. Both return -1 when the handle is negative and otherwise return the count reported by the write. The rest of the test writes a longer buffer (30000 bytes of 0xAA) and then a shorter one (1000 bytes of 0x55) through each path.

The two lambdas have the same shape and differ only in the pair of calls. That is the duplication I want gone. It matters because a future fix to one body, such as how the size is cast or how a failure is handled, could easily miss the other.

I will merge them into one lambda, writeAndClose, which takes a defaulted bool wide. When the flag is set it picks ed_wfwrite and ed_wfclose, and otherwise ed_write and ed_close. I choose a flag over passing member-function pointers, or templating on the family, because the call sites stay short. Only the two wide-file entries need to pass true, and the ordinary handles keep the short form through the default. I also compute the DWORD size once and reuse it for either write. A one-line comment should say that the helper writes through an open handle of the wide-file family when wide and then closes it.

The edge cases have to stay the same. A negative handle must still return -1 without any write or close, so the check comes before anything else. The handle must be closed even when the write reports fewer bytes, and the close happens unconditionally after the write, as it does today. The returned value is still the write's own result. The ternary on the close is used only for its side effect, which is fine because whichever close call runs is evaluated for effect alone. I should probably still check that both closes return types that a conditional expression accepts together. I expect them to be the same, and if not the ternary will not compile and I will switch to an if.

The stream entry, the wide() helper and the TWrite alias are left alone. No production code changes. The test should keep confirming that, for every entry in the table, a shorter rewrite leaves the file exactly the length of the new data with no leftover 0xAA bytes. It does not check which write and close the wide-file entries go through, which the explicit true arguments now pin down.